The map combo is filled from a global catalogue plus whatever map index matches the project's target. So the list can come from a different server's catalogue than the one the document uses. Map lists should instead come from the document's own server data: its catalogue maps and its server's other known maps, consistently per project.

Right now FillServerMapCombo takes only a TServerTarget. It walks the global MapList for catalogue maps. It then adds the target's built-in maps that the global FindMapNamed doesn't know, sorted by name. The combo therefore mixes process-wide catalogue state with a per-target map index. Once catalogues live with each document's server data, that mix stops working. Other forms are already moving to Document().ServerData()->Catalogues(), for example FillJobList, FindJob and IsMapIndex in the action form and FindNPCImg in the NPC form. So I'll have the helper take a const TServerData&. From it I read both the catalogues (Maps, FindMapNamed) and the Target() for script::BuiltInMaps. Passing the catalogue and the target separately would let callers pair one server's catalogue with another server's map index, so one object is safer.

The header comment changes to say these are the server's catalogue maps. Entry i still equals catalogue map i, which ReadParamControl relies on through Catalogues().IsMapIndex. Every caller has to pass the server data. The action form does this with *Document().ServerData(), and the other callers still need a look. A test should check that a document's combo lists its own server's catalogue maps first, by index. It should also check that the remaining maps from that server's index are sorted and exclude names the catalogue already has.